Save All, Close All and Close Other walk over every document window. Along the way they can let the event loop run, through a save's progress pulse or a close question. Meanwhile a window can go, for instance one whose background read failed, or new work can arrive, such as files handed over from another instance. The walk can then reach a window that no longer exists, or something can open or close in the middle of the batch. Undo and Redo have the same exposure. These commands should finish as one piece of work: they pass over windows that are gone, and whatever arrives in the meantime waits until they are done.

Today ExecSaveAll loops over the raw pointers from DocumentWindows() and calls DoSaveFile on each modified form. ExecCloseAll and ExecCloseOther copy that list and call CloseForm on its entries from the end backwards, ExecCloseOther skipping the active one. A save runs a pulse that processes events, and a close can raise a question with its own event loop. Whatever is queued runs in there. That includes a failed load, which closes its window through CloseDocumentWindow, and file hand-overs that open new windows. So a pointer later in the list can dangle. Even when it does not, a window closing or opening in the middle makes the batch incoherent.

The project is getting a TLongWork scope with TLongWork::WhenDone. The places that remove or add windows defer themselves while long work runs: DocumentLoadFailed, BackgroundReadEnded, OpenHandedOverFiles and the error box after a failed save. CloseDocumentWindow now uses deleteLater as well. Those deferrals only take effect if the batch commands declare themselves as long work. So each of the three opens a TLongWork for its whole loop. I also move them to GuardedDocumentWindows(), which gives QPointers, and skip null entries. Deferral alone doesn't cover everything, because a user closing a window in a question's loop is not deferred. The guard is cheap, so I use both. ExecCloseOther still compares against the active raw pointer, which is fine because a live QPointer compares equal to it.

Undo and Redo get the same scope. A large step may probably pulse the event loop too, and it should stay one unit. The scope is opened only once an editor exists.

Tests should check these cases. A window whose load fails during Save All is saved or skipped without a crash, and it closes only after the loop ends. A hand-over that arrives during Close All opens after it. Close Other with a window gone mid-walk still closes the rest and keeps the active one.